Loading the settings file is too fragile. If a list index such as SamplingRate or BufferLength is out of range, it becomes "no selection", and then Start has no rate. The RDS texts are held in memory as Latin-1 but written to the file as raw bytes, so non-ASCII names don't round-trip as UTF-8. Text values can carry line breaks, stray blanks or unlimited length, so a save can write something the next load reads differently. A file that can't be read at all, such as a directory, /dev/zero, a huge file or one without permission, fails silently or worse. Loading should always produce usable values, tell the caller what went wrong, and warn when a file the user named is missing.

Today ApplySettingText maps an integer outside its list's range to -1, and the header comments on samplingRate and bufferLength describe -1 as "none". In the window that means the combo box has no selection. Worse, Start then has no sampling rate to work with. There is no real use for "no selection", so I would rather fall back to the key's first-run value. SettingsValues{} already holds those values, so the Integer branch can read the default for that member straight from a default-constructed struct. The comments on the two fields lose their "-1 for none" wording.

The text keys need the most thought. The engine sends the RDS texts as Latin-1 and the window displays them that way, but the file should be UTF-8 so people can edit it in any editor. I'll add a latin1 flag to KeyDef and set it only for RDSPS and RDSPI. On load, the value gets decoded from the file's UTF-8 into Latin-1 using the TextCodec helpers. SettingText encodes it back on save. The other text keys stay UTF-8 throughout and are cut to a valid UTF-8 prefix, so a multibyte character is never split.

Round-tripping is the real invariant: what a save writes must be exactly what the next load reads. So the load normalises once and keeps the result. CR, LF and NUL become spaces, the value is cut to a length limit, and then it is trimmed. I'll set that limit at 2047 characters, matching what the profile functions return, and expose it as a constant so tests and callers agree. Trimming has to happen after the cut, or a cut that lands right after a blank would leave trailing spaces.

Unreadable files need a report instead of an exception. LoadSettingsFile gains an optional report pointer carrying a status of Ok, Missing or Unreadable, plus a one-line message that names the path. Non-regular files, files over 1 MiB and permission failures all return first-run values. The function must never throw, so I'll catch anything the reading layer raises. Whether a missing file deserves a warning depends on where the path came from. SettingsPathIsChosen answers that: it is true when --settings or $KELVANE_SETTINGS supplied the path, while a missing default file simply means first run.

The CLI help currently writes out each key's range by hand. It should describe the forms that --set accepts, using the stricter user-setting path, so the help and the forgiving file rules stay clearly separate. The ApplySettingText comment should point readers to ApplyUserSetting for text a person typed.

The tests should pin down several things:
- An out-of-range index loads as the first-run value.
- A non-ASCII RDSPS survives a save and load, stored in the file as UTF-8.
- Line breaks, overlong values and padded values normalise, and a second save of them is byte-identical to the first.
- /dev/zero, a directory, an oversized file and a file without read permission each give first-run values with the Unreadable status and a message that names the path.
- A failed or interrupted atomic save leaves no ".vantorex.ini.tmp-" files behind.